The search-quality evaluation tool gets some queries wrong. Each search is capped at 1000 results, so an expected code ranked lower is reported as not found, and a low rank looks the same as a miss. Query files are UTF-8, but accented queries reach the engine without conversion and do not match what the lookup dialog would search for. A query line with a fourth tab-separated field is misread, because the tab and trailing text end up in the expected code. The tool should rank every code found, convert queries as the dialog does, and accept an optional fourth field.

Today runQuery upper-cases and normalizes the query, then calls engine.search with a cap of 1000 and a lines vector it never reads. It treats a non-positive result as "nothing found" and then walks engine.results() to find the first hit in the expected family. Two things are wrong. Anything past the cap disappears, so rank 0 means either "absent" or "ranked after 1000", and those are what the evaluation has to tell apart. Also the query text goes into toUpper as raw UTF-8, but the engine works in the 1252 code page, so it has to go through utf8ToCp1252 first. I call engine.rank directly with SIZE_MAX, now that rank takes a size_t cap. That skips formatting output lines nobody reads. Anything other than RankOutcome::Ranked gives an empty outcome, which covers NoTerms and TooManyResults. The rank field probably needs to become size_t in the header to take i + 1 without a cast, and I still need to check that. I also need to check that calling rank outside searchLines is fine, because rank does not touch searching_ or categoryUnion_.

In parseQueries, only the first two tabs are found right now, and everything after the second becomes the expected code. I look for a third tab. If it is there, the expected field stops at it and the rest of the line goes into a new fourth member of EvalQuery. If it is missing, the expected field runs to the end of the line and the fourth member stays empty. The check that the line has at least three fields stays as it is.

Tests should cover parsing lines with three fields and with four, and check that the expected field has no trailing tab. They should also check that an expected code ranked beyond 1000 gets its real rank, and that a query with accented characters matches the way the dialog's search does.